When neither XDG_DATA_HOME nor HOME names an absolute folder, `velorin-update history` has no place to look for its history. That case should not read as an empty history. It should fail with a clear message that names both variables and exit non-zero, so users can tell "no folder" apart from "nothing recorded".

Right now `runHistory` takes `Updater::historyFilePath()` and goes straight to `Updater::readHistory()`. It never checks whether the path came back empty, which is what happens when no application-support folder can be resolved. Depending on what `readHistory` does with that, the user probably gets either an empty listing or a confusing error about history.jsonl. I want an explicit check for an empty path before reading. The check prints to stderr that there is no application-support folder and that neither XDG_DATA_HOME nor HOME names an absolute folder, then returns ExitFailure. I'd rather do it here than inside `readHistory`, because a missing location is a different condition from a file that cannot be read.

In the command-table tests I'm adding a row that runs `history` with both XDG_DATA_HOME and HOME set to empty strings. It expects exit code 1 and output that mentions both variable names. Relative values should take the same path, but whether `historyFilePath` rejects them still needs a look.